The damaged-files test only makes a database file or the data folder read-only one way, and silently skips when that setup fails, for instance when the suite runs as root. Under CI these cases can vanish unnoticed. It also treats two different situations as one. A folder whose permissions refuse new files still lets the files be written, only not their journals. A read-only mount makes every file read-only. The program reports these differently and names a different path. Both situations should be tested with their own wording and path, and a setup failure should fail under CI rather than skip.

Today the read-only cases in databaseFiles build the read-only helper from a single path: the file itself for ReadOnlyFile, the data folder for ReadOnlyFolder. If the helper reports it could not do its job, the test calls QSKIP with the reason. The folder case expects the text "只读". Since two files are then affected, it expects each message box to name the house file, then the admin file. That pairing only describes one real situation, a filesystem that refuses writes to everything. A folder that merely denies creating entries behaves otherwise. SQLite can still open the files read-write but cannot create the journal next to them, so the program's message is about the folder not being writable, and it names the folder.

So I want the way of making something read-only to be a data column, with two values: by permissions and by a read-only bind mount. Each existing row keeps the permissions way. I add a row "on a read-only mount" for each file, and a folder row on a mount. The permissions folder row now expects "不可写" and the folder path. The mount row keeps "只读" and the per-file paths. The named-path expression becomes three-way. With one expected box it is the damaged path. Otherwise it is the data folder under permissions, and the house or admin path by index under a mount. I considered keeping one folder row and loosening the expectation to match either message. That would hide exactly the distinction the program is meant to draw, so separate rows are better.

The helper's constructor has to take the way and the workspace folder as well as the target path. A bind mount needs a place to mount over and something to restore. The helper's implementation probably lives in this same file and still needs a look. The new includes of pwd.h, cerrno and cstring suggest it looks up an unprivileged user and reports errno text. That would make the permissions way work even as root, who otherwise ignores mode bits. I should confirm it really does before relying on the comment that permissions serve everywhere.

The skip policy then splits. A bind mount can be refused by a container or sandbox for reasons outside the project, so that stays a plain QSKIP. A failure of the permissions way now means something is wrong with the test machinery. It goes through SKIP_OR_FAIL_UNDER_CI, the same macro the server-dependent tests now use through SKIP_WITHOUT_SERVER, so CI fails loudly while a developer's machine still skips. I need to check that the macro accepts a QString, since I pass the composed reason directly.

Edge cases to watch are these. The mount must be undone even when a QVERIFY returns early, so the helper's destructor has to unmount reliably. The Damage enum stays as it is; only the way varies, so the Locked, Missing and other rows just carry the permissions value, which is unused for them. The later part of the test, which checks that a file that cannot be written still serves for reading, must hold for both ways. The Way type also needs Q_DECLARE_METATYPE or an equivalent for QFETCH.

The test should pin down the behaviour for each way. With permissions on the folder, the message says it is not writable and names the data folder. With a mount, each file is reported read-only under its own path. Under CI, a permissions setup that fails must count as a failure and not a skip.